The floating cell editor only works row by row. It writes each keystroke into the grid, flags the row as changed, stores the row when editing ends, moves only up and down, and follows only vertical scrolling. Some grids hold different kinds of data in each column. They need editing one cell at a time: text is converted when it goes into and comes out of the box, nothing is written until the cell is left, keys can move in any direction, and the editor stays with its cell through horizontal scrolling. Some columns also need a drop-down of coded items that fills a name cell and a code cell together.

Today the editor's text box only goes over columns listed in `columns_.editable`. On each `textChanged`, `edited()` trims the text and writes it into the grid, and that write flags the row. `endTurn()` hides the box and calls `storeRow(editRow_)`. Return, Enter and Down move the editor down a row. `follow()` looks only at `topRow()` and `visibleRows()`. The whole design assumes a record per row that is saved once the user is done with it. A grid whose columns mean different things fits none of this. Such a grid needs a display form and an editing form for each cell, needs nothing written halfway through typing, and needs left and right movement as well as up and down.

I want to keep the row mode exactly as it is for the screens that use it, and add an optional set of per-cell rules. When rules are set, the box gets `load(col, cellText)` with everything selected. When the box leaves, `commit(col, typed)` is written back. `move(key, row, col)` decides where a key leads, or returns nothing so the key goes through as normal. The caller supplies these as callbacks instead of the editor knowing about each column, because the conversions depend on the screen. `edited()` has to return early in this mode, and `endTurn()` has to commit the cell instead of storing a row.

The commit must go to the cell the editor was over, not to the grid's current cell. When a key moves the editor, I set the new current cell first and then commit, so using `grid_->row()` there would write into the wrong cell. The commit should also skip fixed rows, fixed columns and rows past the end. Afterwards I reset `editRow_` and `editCol_` to 0 so that no cell still counts as edited. For a cell grid, the box also takes the full cell height.

Scrolling can now go sideways too, so in cell mode following checks both the column range and the row range. If the cell is in view, the box moves onto it. If not, the box moves far off to the left with `twips::toPixels(-5000)` rather than being hidden, which probably keeps its focus and turn intact. A row or column cut off at the grid's edge counts as out of view.

The drop-downs sit over a name column and write both that name and the code column. Each time one is placed, it gets `placedIndex` while it is still hidden, and `choose()` ignores changes while the box is invisible, so placing it writes nothing. I connect both `currentIndexChanged` and `activated` because choosing the item already shown does not fire an index change. The lambdas capture the list index and look the chooser up again in `choosers_`, because a reference into a `QList` could dangle after a later append. On focus-in the box selects the item whose code's leading number matches the row's code, and it skips this when the code is 0. Backspace clears the selection and both cells. On a focus loss that `leavesField` accepts, the box hides and clears the edit position if it owned it. The grid's `clicked` handler and `place()` both have to check for a chooser before checking `editable`. Screens also need a public way to end the turn on demand, for example before saving.

Tests should check these things in cell mode. Typing writes nothing until the cell is left, and then it writes the committed form into the original cell. A `move` key commits the old cell and loads the new one. Scrolling in either direction carries the editor along or puts it out of sight. Placing a chooser writes nothing. Picking an item, including the one already selected, writes the name and code. Backspace empties both cells. Row mode behaves as before.